The animation editor has no way to take back an edit. A changed delay, disposal, loop count or transparency setting, a removed frame or a moved frame can only be fixed by hand. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, listed with the other commands.

The test file checks every entry in CommandTable() against an expected caption, shortcut text and hint, in table order. The new undo and redo commands go into the table right after cmdMoveDown and before cmdTogglePreview. So the expectations in CaptionsShortcutsAndHints need two matching rows at that point, or the table and the test drift apart. Undo gets "&Undo" with "Ctrl+Z". Redo gets "&Redo" with two shortcuts, which the test writes as "Ctrl+Shift+Z; Ctrl+Y". I should check that this separator matches how the shortcut string is actually built.

The hint is the plain caption ("Undo", "Redo"). The menu caption changes at runtime, to "&Undo Change Delay" and so on, and the new undo tests cover that. This test should fix only the static base caption. Whether a command is enabled also depends on history state. That is the undo test's job, not this table test's.